When a book is created, LibreOffice is asked twice: once to count the pages of the front section, and once to make the PDF of the whole book. If LibreOffice fails or hangs on the first call, that failure is quietly ignored. The second call then runs anyway. It fails the same way, and if LibreOffice hangs it spends its whole time limit a second time, so the user waits twice as long and gets no useful reason. The book should still be written. When the page count cannot be had, though, the PDF step should report that failure at once and not try again.

Today `evenOutFrontSection` returns nothing. It builds a copy of the document holding only the first section and asks `officePageCount` for that copy's page count. It adds a blank page only when the count is positive and odd. A negative count, which means LibreOffice failed, is treated the same as "nothing to do". `CreateBook` then goes on to write the RTF and always calls `makePdf` on the whole book. A LibreOffice that is broken or stuck is therefore invoked a second time, and any reason it gave the first time is lost.

I'll have `evenOutFrontSection` return a QString that is empty on success. It also stays empty when there is nothing to ask: fewer than two sections, or no office program found. I'll pass an error pointer to `officePageCount` so its message comes back. If the count is negative, I return that message, or a generic "LibreOffice could not lay the document out" when it gave none. The odd-page test then only needs `pages % 2 == 1`. In `CreateBook` I keep the returned string. The document is still written and the project updated exactly as before, because the book itself is fine and only the PDF is at risk. Then, where `makePdf` runs, a non-empty layout error sets `result.pdf.status` to `PdfResult::Failed` and copies the message into `result.pdf.error`, skipping the second run. `pdfTried` stays true, so callers still see that a PDF was attempted and failed. I thought about retrying or only logging the failure, but a hang costs the full time limit, so a second call is worth nothing.

`officePageCount` needs to accept the extra error argument, which I should check. The easiest thing to pin down in a test is the success path: the book and PDF are made and the headless tool prints the document path, PDF path and page count. Forcing a LibreOffice failure in a test would be harder. If it can be done, it should show that the PDF fails with the layout message and that the document is still written.